The icon tool writes the four status pictures only at 32 × 32, plus one preview enlarged eight times. The tray now shows its icon at the notification area's small-icon size for the display scale, which is 16, 20, 24 or 32 pixels, and we have no way to see those smaller pictures or check them side by side. The tool also does not produce the program icon the exe embeds. I want it to write each state at the small sizes and an enlarged sheet of all four states at every size. It should also write kestrum-tray.ico, so the build can pick it up.

Today the tool draws each state with draw_status_icon and writes the 32 × 32 canvas to connected.png, reconnecting.png, error.png and disabled.png. It then builds preview.png, with the four enlarged eight times on a light background, and returns 0. Nothing here shows what the icon looks like once it is scaled down. Yet the status image code now makes its native icon at status_icon_size(), and the native-icon test compares the HICON against resample(draw_status_icon(state), size). The tray therefore shows resampled pictures that nobody can easily look at.

I will use resample from tray/icon_resample.h, the function the tray and its test use. That way the files show exactly the pixels the shell gets. Writing my own scaler in the tool would let the preview drift away from what is really shown. For each state I go through 16, 20, 24 and 32 and resample the canvas. I write name-SIZE.png for every size except 32, because the 32 picture already exists under its plain name. I assume resample at the full size gives back the same pixels, but that still needs a look.

For the sheet I want one row per state and one column per size, enlarged four times with 8 pixels of padding. Every row gets the height of a 32 picture. Smaller pictures are centred vertically with an offset of (kSize − size) × kZoom / 2, which is a whole number for these even sizes. The width is the padding plus each enlarged size plus its padding. The background is 0xF1 grey, and each pixel is alpha-blended over it with rounding, the way a light panel would show it, so the output is opaque. Copying raw RGBA would hide how the half-transparent edge pixels actually look.

Last, the program icon. program_icon_file(), from icon_resample.h, returns the .ico bytes, and I write them out as kestrum-tray.ico. I have to check every step: the fopen result, that fwrite wrote the whole buffer, and that fclose succeeded. A short write must not leave a broken icon that the resource build then embeds. Each failure prints "cannot write" with the path and returns 1, as the PNG failures already do. The header comment has to list the new outputs.

Pinning the resampling itself is the job of the native-icon test, which compares pixels at 32, 16 and 24. For this tool, a check should run it into an empty directory. It should then confirm that each name-16, -20 and -24 file exists with the right dimensions and that sizes.png has the computed width and height. It should also check that kestrum-tray.ico starts with a valid ICO header. If possible, the small PNGs should match resample of the canvas byte for byte.